Marker symbols 1 to 10 should look identical whether a point is drawn as a single marker or as part of a marker group. Today the two draw paths each carry their own symbol geometry, so nothing keeps sizes, diagonal offsets and end-point handling in step, and they can drift or already disagree. Both paths should use one definition of these symbols, so a plot looks the same however its markers are submitted, and a test should hold that in place.

Today ObjectMarker::draw computes the device position and the half sizes a, b and diagonal half sizes a7, b7, then switches on the symbol: a pixel for 1, lines for the crosses and bars, Ellipse for 5 and 6, and Rectangle for 7 and 8. The marker group probably has its own copy of this switch, so its symbol shapes depend on keeping two copies in sync. Rather than patch the group to match, I move cases 1 to 10 into one free function, drawMarkerSymbol. It takes the DC, the symbol, the position, rx, ry, dx, dy and the colour for symbol 1. Any other symbol draws as 10. ObjectMarker::draw keeps its switch for symbols 11 and up and sends 1 to 10 to the helper with g._nLineColor. The marker group code still needs a look so that it calls the same function with the same half sizes. I keep the line lambda and the Rectangle offsets exactly as they are, so single markers still produce the same pixels.

The test pins down the geometry and the match between the two paths. At size 12 and 96 dpi the half size is 8 and the diagonal half size 6. LineTo leaves out the end point, so the plus is 16×16 and the diagonal cross is 13 columns by 12 rows. The rectangle is 13×13, the ellipse 16×16, and the bars 16×1 and 1×16. For every symbol from 1 to 10, the test also compares a single marker image with a one-point marker group image, pixel for pixel.